Appending text to a monitor run is written out three times: once for styled text, once for a single character, and once inline in DistributeToRuns for the three-character hex form of each byte. Each copy repeats the same capacity check, span-opening rule and copy loop, so the copies can drift apart and a fix to one is easily missed in the others. I want every path that puts characters into a run to go through one shared piece of code, with the behaviour of each path kept as it is.

Right now the QString overload (when the run has no monitor bypass) checks Length + size against Capacity and calls MakeRoom, opens a span when the last span differs in Grade or Style, then copies char by char. PutChar does the same for one character, but it tests Length == Capacity and opens a span when the last span has any Style, with a default TFontStyles for the new span. The hex path in DistributeToRuns does it a third time for three characters from cHexChars. The logic is the same in all three, written with small differences.

I'll pull the body of the QString overload out into an Append that takes a run, a char16_t pointer, a count, a grade and a style. The QString overload keeps its early hand-off to Monitor->Add and then calls it. PutChar becomes a one-line call with a pointer to its character, a count of one and a default style, and the hex path calls Append with cHexChars[item.Byte].data() and 3. I'd rather have one general routine than three special-case writers. The inline loop already covers the usual one-to-three character case without a call to a copy function.

Edge cases: PutChar's old test "Length == Capacity" matches "Length + 1 > Capacity" as long as Length never goes past Capacity. Its old span test checked Style for being set, where the new one compares it with a default TFontStyles. These agree only if a default TFontStyles counts as "no style" in the old test, and I need to check that. A test should feed mixed hex/ANSI data, some of it styled, across a run's capacity limit, and check that the text and span boundaries come out the same as before.